The ini file tests check that a failed write raises EIniFileException, but only for a file whose target cannot be written at all. They do not cover a file in a directory without write permission. There we want UpdateFile to raise, and the existing file on disk to be left exactly as it was, not truncated or half-written.

The test FailedWriteRaisesAndIsReportedWhenFreed already shows that a file in a lost location makes UpdateFile throw EIniFileException and that Free copes afterwards. It says nothing about a file that exists and can be read but sits in a directory that cannot be written to. That is the case where a write through a temporary file and rename would fail partway. The real promise to pin down is that the old contents survive. I'll make a subdirectory "ro", write "[S]\nK=1\n" into x.ini with WriteFileAtomic, and chmod the directory to 0555. Then I'll open it with TIniFile, change K to 2, expect UpdateFile to throw, Free it, and check that the file bytes still equal the original.

Root ignores permission bits, so the check would fail falsely in containers. I'll guard the block with geteuid() != 0, which needs unistd.h, and chmod needs sys/stat.h. The directory goes back to 0755 at the end so cleanup of dir can remove it. Whether UpdateFile really raises here, and does not quietly write in place, probably still needs a look in the implementation.